Several test files, this archive update test among them, have drifted from the project's clang-format style. There are stray blank lines between declarations, and expressions are wrapped well before the column limit. Other statements run past that limit, and argument lists are aligned by hand. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match what the configured formatter emits, with no change in behavior, so that later edits show only real changes.

In this archive update test, several constructs are laid out differently from what the formatter produces. There is a doubled blank line before the Update fixture class. The EXPECT_EQ in NoFreeBackupNameLeavesTheArchiveAndReplacesNothing breaks its vector of two report strings across lines, but the formatter prefers to break after the open parenthesis and keep the vector on one line. The VkCRCL check in FailurePoints is split over two lines even though it fits within the limit. The ternary that builds the expected holder set in ProcessStoppingAtEachOperation breaks right after the equals sign, where the formatter would keep the first branch on that line and align the second.

The cause is that these files were written or edited without running the formatter, or under an older column setting. The longer lines elsewhere suggest the limit is wider than the old wrapping assumed. I want to take whatever the configured style emits rather than hand-tune the layout. That keeps the result reproducible: anyone can rerun the formatter and get the same text. Hand-tuning only invites more drift. The same pass covers the other test and source files, which show similar rewraps, the short case labels collapsed onto single lines, and reflowed initializer tables.

Because this is whitespace only, the risk is changing meaning by accident, for example by moving a comment or splitting a string literal. I will check that no tokens move between statements, that string literals such as the report messages stay byte-identical, and that the ternary operands keep their order. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.